Importing the invoice software's backup text file breaks on files it now meets. The whole file is read into memory at once, so large backups cost a lot. Everything is decoded as GBK, so a UTF-8 copy turns into garbage, and bytes that are not valid text are passed through silently. A copy that stopped partway leaves a broken last line that either gets imported or fails with a misleading message. Stray control characters also reach the stored values.

Wanted: the file is read a line at a time. UTF-8 or GBK is chosen automatically. Undecodable bytes refuse the whole file, with the line number given. A cut-short last line is left out and reported. Values are cleaned of control characters.

Right now `read` opens the file and hands `readAll()` to `readBytes`. That decodes the whole buffer with `GbkCodec::decode`, splits it into lines with `splitIntoLines`, drops blank lines and keeps their numbers. It splits every line, applies the format test (the last line must have at least `MinValues` values), and only then maps each line with `mapValues`, clearing everything on the first `BadValue`. Three things follow from this. Memory grows with the file. Any non-GBK byte becomes U+FFFD inside a value. A last line cut off mid-copy is treated like any other line.

I want a stream instead: a small line reader that pulls 64 KiB chunks from a `QIODevice` and hands back lines as bytes. Splitting bytes rather than text is sound here because neither GBK nor UTF-8 puts CR, LF or TAB inside a multi-byte character. The reader has to keep the old line rules: CR LF, a lone CR or a lone LF each end a line. A CR at the end of one chunk with its LF at the start of the next has to be carried over as a pending skip. One pathological line must not defeat the streaming, so a line over 1 MiB is only flagged, not held, and the scan answers `LineTooLong` for it.

The encoding has to be known before the first line is decoded, and a single bad byte near the end decides it. That means a first pass over the bytes, with a strict UTF-8 check that rejects overlongs, surrogates, values beyond U+10FFFF and truncated sequences. The file is read as UTF-8 only when it is valid UTF-8 and has non-ASCII text; otherwise it is GBK. Detecting on a `readAll` buffer would be simpler, but it brings back the memory cost I am removing.

The same pass finds a cut-short last line: it has no line end, is not blank, and has fewer values than the fullest whole line before it, or fewer than `FullRecordValues` when there is none. Such a line is recorded in `m_incompleteLine`, skipped in the second pass, and its UTF-8 validity is not counted. A UTF-8 copy cut mid-character therefore still reads as UTF-8. The format test then falls on the last line actually read.

In the second pass, a GBK line that decodes to U+FFFD means unreadable bytes. That gives the new `BadEncoding` status and a message naming the line. In UTF-8, a byte order mark on line 1 is dropped. Values go through `ImportText::clean` before trimming so control characters do not reach the record; I still need to check that it removes exactly what the fuzz check expects.

After a bad value I keep scanning so that later encoding or length faults still surface, but I hand over nothing more. Because a refusal is only certain at the end, any status other than `Read` clears the stored records and the count. `read` and `readBytes` stay as small-file wrappers that keep lines, raw values and records; `readBytes` goes through a `QBuffer`.

Tests need to pin down:
- GBK, UTF-8 and UTF-8 with a byte order mark all read, and ASCII-only is treated as GBK.
- A stray 0xFF, or a GBK lead byte cut off by a TAB, gives `BadEncoding` with the right line.
- A last line cut inside the buyer's name, including mid-character in either encoding, is left out and reported through `incompleteLine`.
- Control characters are removed.
- A visitor returning false stops the scan.

The fuzzer should also check that `recordCount` matches `records().size()`.